Every look-up of a user's favourites reads all of that user's favourites of the kind. Checking whether a road, bus stop or place is already kept, and deleting a bicycle place by its code, each parse the JSON of every row. Listing a page has to sort the rows by time as well. The cost grows with how many favourites an account holds. Each look-up should read only the rows it finds, lists should come out newest first without a sort, and existing databases should upgrade in place on start. Tests also need a way to check how much work a query did.

Today the favourites table has one index, favourites_user on (user_id, kind). The duplicate check for a place is done in SQL, and the delete of a bicycle place matches on json_extract(payload, '$.appId') = '103' and json_extract(payload, '$.servPosCode'). Both have to read and parse every favourite of that kind the user owns. The page query orders by created DESC, id DESC, which the index does not cover, so SQLite sorts every time. Nothing in the store records what a favourite is in a form an index can use: that knowledge sits only inside the payload.

I want the identity as real columns. One is `item`: district and road name for a road; line, direction flag and strank for a bus stop; servPosName for a place. The other is `code`: appId with servPosCode, set only for a place whose code is not empty. I considered keeping them as plain columns written by the insert code. That would mean every writer must keep them in step with the payload, and existing rows would need a backfill. Generated columns avoid both. I also considered indexes on bare json_extract expressions, but every query would then have to repeat the expression exactly, and the ALTER TABLE form still fits the existing kAddedColumns migration. That migration can only add VIRTUAL generated columns through ALTER TABLE, which suits me anyway, since the indexes hold the values.

Some details matter in the expressions. The parts are joined with char(31), so "ab"+"c" and "a"+"bc" stay distinct. Road and bus-stop parts are wrapped in coalesce, so a missing field gives an empty part rather than a NULL item. The place's servPosName is not wrapped, so a place without a name has a NULL item. `code` stays NULL for anything that is not a place, or a place with an empty code, and favourites_code is a partial index WHERE code IS NOT NULL. The lookup side must build its key the same way, district || char(31) || name. A numeric strank in a payload becomes text through concatenation, so I should probably check that it matches what the client sends.

hasColumn uses pragma_table_info, which leaves generated columns out. As it stands, the second start would try to add `item` again and fail, so it has to use pragma_table_xinfo. The new indexes are favourites_newest (user_id, kind, created), favourites_item (user_id, kind, item) and favourites_code. They go in migrate() after the ALTER loop, because they need the columns to exist. favourites_user leaves the CREATE TABLE script and is dropped there, since the other two lead with the same columns. I add a comment by the table saying where its extra columns come from.

For measuring, I register a progress handler every 100 VM steps that bumps an atomic counter, steps_. The header needs that member and probably an accessor for tests, which I still have to add. Around this, the callers use shared statements for counting up to a bound, newest-first pages, roads by item and the bicycle delete. They also read rows under the lock and build replies after it, and the home_office and daily_trips tables gain user indexes.

Tests should pin several things. A second Store on the same file migrates cleanly. Editing a payload changes `item`. Keys that differ only in where the parts split do not collide. A place with an empty code has no `code`. A duplicate check or bicycle delete takes about the same number of steps whether the user keeps one favourite or a hundred. A newest-first page keeps created-then-id order.